A page that sends itself elsewhere (a meta refresh, an onload or inline redirect, or a reload) is captured on the first page it shows, not where it lands. Captures, and the status reported with them, should reflect the document the page settles on.

The watcher only follows the loader our own navigation started, so lifecycle events from a document the page loads by itself are ignored. The fix has three parts. The capture should follow navigations the page starts or schedules within a short horizon. Before the snapshot, it should give the page a brief settle period so anything due can run, without waiting on a busy page. The HTTP status should come from the loader the page settled on. Settling probably goes through the page's runtime, so the command stream may gain a Runtime.evaluate before Runtime.terminateExecution.

That breaks this scripted-capture test. It checks the order of commands with the first Runtime.evaluate, which is no longer the evaluation that prepares the snapshot. I'll compare terminateExecution against the last Runtime.evaluate instead, since the point is that the snapshot work happens after execution is ended. The other order checks stay: navigate before terminate, terminate before captureScreenshot, and disposeBrowserContext last. The browser tests should cover each way a page can redirect itself and check that the captured pixels are green.